Exporting the stop list gives misleading results in two ways. Any failure to create or replace the output file shows "Chyba prístupu k súboru !!! Zatvorte EXCEL ak je otvorený.", even when a folder in the path is simply missing or a file stands where a folder should be. Missing folders should be created. The spreadsheet message should appear only when the existing file cannot be replaced; other failures should give the path and the system's reason. Also, when address lookups fail, the export reports plain success. The user should learn how many addresses are missing and why, the command should exit with failure, and an unreachable service should not be asked again for every stop.

Today `write_stop_list` builds its `AtomicFile` inside a try block and turns every `IoError` into `StopListFileError`. It does the same around `commit()`. So a missing `_HTML_files` folder, a path component that is a plain file, and a file held open by Excel all produce the same "close EXCEL" text. The real cause is lost, and a missing folder is never created. The function returns nothing. Lookups go straight to the `AddressLookup` passed in, so failed addresses show up only in their cells. The status line and the command line both report a clean finish, and the command returns `kOk`.

I can't tell the spreadsheet case apart by catching. An `IoError` says nothing about which failure it was. Worse, `AtomicFile` probably writes a temporary file and renames it over the target. On POSIX that rename can succeed over a file marked read-only, so a protected file would be replaced silently instead of reported. I'll check up front instead, in a small `is_write_protected`. It returns false unless the path is an existing regular file. It returns true when the owner's write bit is cleared, or when an `open` with `O_WRONLY | O_NONBLOCK` fails. That open does not truncate, so the content stays as it was. Only then do I throw `StopListFileError`. After that I call `create_parent_folder(path)`, then construct and commit the `AtomicFile` without catching. Their own `IoError`s should carry the path and the system's reason.

There are edge cases. A missing file and a non-regular path both fall through to the normal errors. A file that gets locked between the check and the commit produces the generic `IoError` rather than the spreadsheet text, and that is acceptable. The check runs before any lookup, so a protected file costs no service calls. The header comment for `StopListFileError` and `write_stop_list` needs rewording to match these rules.

For lookups I wrap the caller's `lookup` in a `GuardedLookup` and pass that to `DayFileStops`. The guard stops asking after three unreachable replies in a row. A reply that comes back with an HTTP error still counts as the server being present, and "no address" is not a failure. The guard keeps a `LookupTally` of addresses wanted, failed, and the first problem. `write_stop_list` returns that tally. When `any_failed()`, the status line appends a message built by `failed_lookups_text`, for example "Adresu sa nepodarilo zistiť pri %d z %d zastavení (prvá príčina: %s)". The file itself is still written completely.

The command-line caller takes the tally. It prints the output path as before, then prints the same failure text to stderr and returns `kFailed` when anything is missing. That means `failed_lookups_text` must be declared in the header so both callers use the same wording. The includes change as well: `<memory>` is no longer needed, while `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the file-system header are.

Tests should pin down several things. An output under missing folders is created with all its rows. A 0444 file gives exactly the spreadsheet text and keeps its old content. A path through a plain file gives an error starting with "<dir>plain: Not a directory" that does not mention EXCEL. Neither case performs any lookup. Scripted lookup sequences should fix when the guard stops asking, the failed count, and the first problem, including the cases where an answer of any kind breaks the run of unreachable replies.